The SQL and search helpers mix two naming styles. Free functions such as ExecBound, SqlInline, SearchWords, LikeContains, LikeStarts, LeadPiece, SearchPieces, AddTextPieces and TextPieceText start with a capital letter. The file-local helpers next to them (literal, searchColumns, pieceAt, lowerCodePoints) and the member functions start with a lower-case letter. Readers can't tell from a name what kind of thing it is. I want these helpers, and the other free helpers they call, renamed to lowerCamelCase across the project. Comments that mention them should follow. Behaviour must not change.

Today this file defines a set of free helpers with capitalised names. ExecBound has three overloads: positional values with a context, named values with a context, and positional values where the statement text serves as the context. There are also SqlInline, SearchWords, LikeContains, LikeStarts, LeadPiece, SearchPieces, AddTextPieces and TextPieceText. The file calls other capitalised helpers too: ExtractField, DateToSql and SqlQuote. Meanwhile its own static and local helpers (literal, searchColumns, pieceAt, lowerCodePoints, likeEach) and SqlBuilder's members are lower-case. Nothing is broken. The problem is that one codebase uses two styles for the same kind of thing.

I'll rename in place. I won't keep the old names as forwarding wrappers or aliases. Wrappers would leave both spellings callable, so the mix would creep back, and I'd need a later pass to remove them anyway. Every caller is in the project and the compiler will flag any missed one, so a straight rename is cheap and complete. The other files move in step. The header declarations change together, and so does the piece-text header for addTextPieces and textPieceText. The callers elsewhere move too: the view code's docKindWhere, monthBack, isDocView, cmrSqlLines and searchPiecesList, and the print store's sqlStr and sqlInt. The calls in this file to extractField, dateToSql and sqlQuote depend on those helpers being renamed wherever they are defined. That still needs a check so nothing is left on the old spelling.

The rename is deliberately partial in this batch. BindableValue and the condition builders keep their current names: LikeAnyCond, WordInColumnsCond, ListWordsCond, LikeWordsCond and SearchPiecesCond. In the view code, SzlaWhere, ViewDef, CikkSqlLines, SzlaSqlLines and BetekintoSqlLines stay as they are too. I'm not touching them now, so callers of those names are unaffected. Whether they follow later is a separate decision.

A few details need care. All three ExecBound overloads must be renamed together. If one is left behind, overload resolution changes or a call breaks. This matters most for the short form, which forwards to the four-argument positional one, and for SqlBuilder::exec, which calls it. The default maxPieces of 12 belongs on the header declaration of searchPieces and stays there. leadPiece calls searchPieces(word.left(3), 1) and keeps that behaviour. Comments that name the functions must follow, or they will point at names that no longer exist. These include the header's "backslash doubled as in LikeContains", the piece header's "(SearchPieces)" and the view table's "(DocKindWhere)". The words "SqlBuilder::exec runs" in the ExecBound comment refer to a member and stay.

Bodies don't change. searchWords still turns "," and ";" into blanks and takes fields 1 through 6. likeContains and likeStarts still double a backslash and add the "%" wildcards. sqlInline still substitutes each "?" outside a quoted literal. textPieceText still unpacks the three 21-bit code points.

The main check is that the whole project builds with no reference to an old name. Any test that calls these helpers has to switch to the new names. Its expectations should stay exactly the same. That pins down that the rename didn't touch behaviour: the six-word limit, the doubled backslash in LIKE patterns, the piece limit of searchPieces, and the error context that the short execBound passes.